MIDI export leaves out part of what a song actually plays. When an event starts a note and a later event lands on a beat that note still covers, the later event starts nothing. Once the first event ends, though, the song holds the note on at the later event's key and for the later event's length. Export keeps only events that start a note, so in the MIDI file that continuation is missing or comes out at the wrong key. The exported notes should match what the song sounds, so a MIDI file plays the same tune as the song.

Today `SongToMidi` works out each track's notes by itself. It takes `GetEvents` and `NoteStarts`, keeps the events that start a note on a key below `SongEdit::KEYS`, and stable-sorts them by position. It cuts each note at the next kept note and skips any note that ends on the beat it starts. That treats "starts a note" as the whole story. The event documentation says otherwise: a non-starting event on a held note's beat can change its volume and pan. Once the earlier event ends, it also holds the note on at its own key and length. None of that reaches the file, so a held note just stops, or keeps a key the song has already left.

Rather than teach this loop the player's holding rules, I want export to read the song's own account of what it sounds, `OrgSong::SoundRuns`. Each run has a position, an end, a key, a volume, a pan, and whether it was struck. Export and playback then share one model, and I don't keep a second copy of the rules that could drift. I still need to check that the run fields and their ordering are what I assume: runs sorted, and back-to-back where the sound is continuous. I'll move the work into a helper, `PlanNotes`, in the anonymous namespace. `Planned` and `TrackPlan` move out of the function so the helper can return `Planned` notes. `SongToMidi` then just builds the plan and raises `l_EndBeat` from each note's end, as the old loop did inline.

The mapping from runs to MIDI notes is where the care goes. A run that is not struck carries on the current MIDI note only if something is sounding, the run begins exactly where that note ends, and either its key is the same or it is one MIDI cannot hold. Otherwise a playable run starts a new note, with velocity from `VelocityOfVolume` and pan from `ControllerOfPan` taken from that run. So a held note that changes only volume or pan stays one MIDI note and keeps its first velocity, which MIDI cannot change mid-note anyway. A held note that moves to a new playable key becomes a fresh note at that key.

Keys 96 and up need two different rules. Struck, such a key sounds nothing, so no note is written and whatever was sounding is not extended. The run after it cannot "go on" either, because nothing is marked as sounding. Held, such a key leaves the MIDI note as it was, so the note just lasts longer. This differs from the old code, where an unplayable strike was filtered out before cutting and so never shortened the note before it. Drums are simpler: every run of a drum track gets the same `p_DrumKey`, so a held drum note always extends. The melody path passes 0 for the drum key and never uses it. Zero-length notes should no longer come up if runs have positive length, but that needs a check against `SoundRuns`.

The file's header comment and the public API documentation for export and for `starts_note` need rewording. They should say that notes follow what the song sounds, that a held note taking a new key adds a note, and that the volume and pan a held note changes to are left out.

Tests should pin down several cases. A long struck note with a later non-starting event on a different key, where the first event ends before the later one, should give two MIDI notes: the second at the later key, running to the later event's end. The same setup on the same key should give one extended note. A held move to key 96 or above should extend the current note. A struck note at 96 or above should end the previous note and write nothing. A drum track with a held event should give one longer note. The end-of-track time should cover notes that holding lengthened.